On Linux, the save dialog opens on GTK's default place, often "Recent" or whatever folder the process was started in. In those places a name typed on its own cannot be saved, so the writer has to go looking for a folder every time. The folder picker has the same start. A save dialog should open in the folder where that kind of file was last saved, and otherwise in the documents folder. A folder picker should open on the home folder.

Today GtkDialogs::run sets only overwrite confirmation and the suggested name on a save chooser, and sets no starting folder for a folder picker. The starting point is left to GTK. I want a small, GTK-free object that lives on the dialogs, is touched only on the main loop, and remembers a folder per kind of file. The save path in run asks it for the starting folder. on_response, which already receives the accepted location, tells it where the file went, but only when the pick is local. A non-local URI has no folder to return to.

The key question is what counts as a "kind". If I key by the typed file name, a rename in the dialog would scatter the memory, so I key by the suggested name the page offered. The extension, compared case-insensitively, separates markdown from text. Exact names should count too, so the library backup JSON is not lumped in with the settings JSON. A name with no extension falls back to documents. The stored folder may have been deleted since, so the lookup checks that it is still a directory before returning it; otherwise it returns the fallback. The fallback itself is the XDG documents folder, else ~/Documents, else home, the first two each checked with a non-throwing is_directory. Keeping the class free of GTK lets it be unit-tested in the existing common test file.

The test should pin down these cases. Before any save the lookup gives the fallback. A save under a different typed name still files under the suggested name's kind, in any case. .txt is separate from .md. The backup JSON and the settings JSON stay apart. A bare name falls back. Once the remembered folder is removed, the lookup returns the fallback again. I'll use a pid-suffixed temp root and clean it up afterwards.